Location lookup for TMC messages goes wrong when two countries share the same PI country nibble. Today the nibble alone picks the country, so a location code can be resolved from the wrong country's location table and named with the wrong place. Stations broadcast their extended country code in group 1A. Messages should carry that code, and it should be used to choose the right country's table. With the code known but not in the tables, no name should come out. Without a code, the old behaviour should stay.

Right now the country lookup walks countries_ and skips every entry whose ccd differs from the PI's first nibble. It returns the first country of that nibble whose table has the location. COUNTRIES.DAT is parsed only for CID and CCD, so when two countries use nibble D, as Germany and another country do, whichever loads first wins. The decoder also ignores group 1A, so nothing downstream knows the station's ECC. The plan is to read the ECC column as two hex digits. I'll add a small Hexadecimal helper that the CCD parse can share. Lookup and Describe then take an ecc.

The lookup runs in two passes. The first returns directly for a country matching both nibble and ecc, even if Find returns null. That makes a known ECC whose country's table lacks the location find nothing instead of falling back to the other country. The second pass keeps the old nibble search, but it skips any country whose ecc is known and differs. This covers messages without a code and tables without an ECC column. One edge case: a TmcMessage built with {} has ecc 0, and no country has code 0, so I'll treat 0 as unknown. Elsewhere, the decoder must record ecc from 1A variant 0 and not variant 3. It must stamp the ecc on messages only for the same PI. The saved picture needs to store ecc and still read the first-version format as -1, and the monitor JSON should emit it.

The location-table test should add a copy of country 58's rows as country 99 with ECC E1 and rename its point. It then checks that E0 gives Dibbersen, E1 gives Elsewhere, and unknown E2 gives an empty string. The call without a code should still give a name. It should also check that Stretch honours m.ecc.